Every tool test file defines its own copy of a small result holder (exit code, stdout, stderr, line splitting) and repeats the same stream setup around the in-process tool call. Some copies lack the lines helper, and one test runs the built program through QProcess instead. The repetition should go, with one shared way to run the tool in tests.

In the graph test, a local ToolRun struct holds code, out, err and a lines() helper. GraphTool::run builds two QTextStreams over those strings, calls kz::tool::run with "graph" prepended to the arguments, the demo app folder and kNow, then flushes both streams. The edit, audit and demo-tree tests carry the same struct and the same body. The print test has a cut-down struct with no lines(). The passcode test starts the binary with QProcess, writes stdin and reads both outputs.

I plan to put ToolRun and two helpers in a shared toolrun.h under kz::test. runToolHere wraps the in-process call, and runToolProgram starts a program with arguments and input bytes. Each file then keeps its local name through a using declaration, so its assertions need no edits. GraphTool::run becomes a single call to runToolHere, and the QTextStream include goes. The flush can stay inside the helper, though a QTextStream over a QString writes into the string directly, so the captured output would not come back empty without it. The existing tests are the check: they should pass unchanged, which shows the captured code and text are the same as before.